When a country file on disk is cut short or otherwise damaged, loading today keeps whatever entries were read before the break. The contest then scores against only part of the countries and gives no warning, so scores come out wrong. A damaged country file should be refused entirely. The contest should not start with it, and the error message should name the file and say what is wrong with it.

At present the parser's Fail sets fatal_ and writes a FLoadError of the form "name, line N: what; loading stopped", but everything parsed before that point stays loaded. The truncated.dat test even checks that two countries survive. A contest log only rejects the file when CtyListCount() is zero, so a half-read file passes unnoticed. I want the disk-loading constructor to check the result after Parse. It should refuse the file when parsing stopped at a broken entry. It should also refuse a file named like the published list, cty.dat compared without regard to case, when that file has no =VER version or holds fewer than kMinCountryFileEntities countries. A clean cut at an entry's end never trips the parser, which is why those last two checks are needed. The count threshold currently lives in the update header, so I'll move it beside TCtyStuff and have the update header include the cty header. I'll record the stop in a new flag, since matching on the error text would be fragile.

Refusing means clearing every table: nodes, slots, key filter, longest prefix, counts, list, index and version. FromText keeps its partial behaviour, so the old partial-load tests move to it. TContestLog should show LoadError() when it is non-empty. Tests need to pin down several cases: a cut inside an entry under both names, a clean cut under CTY.DAT, and a clean cut with a version but too few countries. Each case must end with zero countries and a reason that names the file.